vorns-gallery can only show or screenshot the built-in skins and "no skin". To check a skin package I have to start the window and open it by hand, and batch screenshots cannot cover packages at all. Package paths (PACKAGE.skn) given on the command line should be opened in the window, and in `--screenshot DIR` mode each should get its own gallery-<skin>.png alongside the built-in ones. One broken package should not stop the others. The exit status should be 0 when every picture was written, 1 otherwise, and 2 on bad usage.

Today main scans argv only for "--screenshot" and takes the next argument as the directory. Everything else is silently ignored, and the loop never steps past the directory argument. WriteGalleryScreenshots walks every choice up to skins.NoSkinChoice(), grabs the window into a PNG and returns false with a single error string at the first failure. At the end it selects the initial skin again, which is pointless just before the process exits.

Once stray arguments become package paths, the directory would be read as a package unless the loop consumes it, so I advance i when reading it. I also reject a second --screenshot as bad usage with exit code 2 rather than letting the last one win. In window mode each package goes to window.OpenPackageFile before app.exec(). I assume that call reports its own failures, but that still needs a look. In screenshot mode the writer takes the package list, opens each through skins.OpenPackageFile and names the file after skins.FileTag(skins.Current()). I move the grab-and-save step into a small helper shared by both loops.

Errors become a list. A package that fails to open is recorded and skipped, and the result then reports incomplete, so exit code 1. A failed write still stops at once, because it most likely means the directory is unusable. main prints every collected error, not just the first. Restoring the initial skin goes away. A test should pin down that the directory argument is not treated as a package, that a repeated --screenshot returns 2, and that a bad package among good ones still produces the good pictures with exit code 1. It should also check that the built-in skins and no-skin are always written first.